The platform IPC and runtime-folder sources do not follow one layout. Short constructors and destructors span four lines, signatures wrap early, and includes are out of order. They should match the project's formatter style, so that reformatting produces no noise and reviews show only real changes.

This is a layout-only pass. In the instance marker file, the delegating constructor that forwards strName and GetRuntimeFolder() takes four lines, and so does the destructor that only calls Release(). The formatter wants one line for each, with an empty body written as "{ }". The sibling files have the same drift. There are wrapped signatures for RuntimeFolderFrom and RuntimeEntryName that break earlier than a wider line needs, includes that are not sorted, and ternaries that break in odd places. I'll apply the same short-function and line-width rules everywhere, rather than hand-tuning one file, so a later format run stays clean.

Nothing behavioural should move. The delegation target, the Release call, and the MarkerState logic in the folder constructor stay as they are. Reordering <cstring> and the window_directory_protocol include is only safe if no header depends on include order, and that probably holds. The existing tests are what pin this down: they should pass unchanged, and the build should produce identical code.